When the start screen is shown, the caption, menu, toolbar and status bars are painted on top of it. The start screen should sit above the bars, while menu lists that drop down still appear over it. Other windows should keep covering everything.

Today DrawScreen draws the start screen first when it is shown. It then calls bars_.Draw, which paints the caption, menu, toolbar and status bars and then the open menu overlay, all in one pass. Any other window comes last. Because the bars and the dropped menu lists come out of that single call, I can't place the start screen between them. So the bars end up over the start screen.

I'll split InterfaceBars::Draw into DrawBars, which does the four bars and takes the status and skin, and DrawMenuLists, which does the overlay and takes the skin and the cool-shadow flag. The shared lambda becomes a static DrawBar helper that both halves use. DrawScreen then calls DrawBars, then the start screen, then DrawMenuLists, then any non-start window, then the pointer. I prefer this to passing a callback or a flag into one Draw, because it keeps the layering visible in DrawScreen. Any other callers of the old Draw probably need updating, so that still needs a look. A test should pin down the paint order for both cases. With the start screen: bars, start screen, menu overlay. With any other window: bars, menu overlay, window.